The number placeholders in our string formatting (%f, %e, %g) always write a period as the decimal separator, even when the program is set to use a comma. Their general form also disagrees with how the program writes numbers elsewhere: it switches to exponent notation one decade too early (0.00001 comes out as "1E-5"). Formatted messages should use the program's own separator and match its general number text.

Separately, developers need a quick way to get the string table's symbolic names with their numeric IDs. Ideally this is a text file in the program folder that opens for viewing straight away.

Today the formatter has its own small decimal engine. `ToDecimal` prints the value with `std::to_chars` at 17 digits after the point, strips the mantissa into a `DecimalDigits` of QString digits and an exponent, and `RoundDigits` rounds half away from zero. `FixedText`, `ScientificText` and `GeneralText` then assemble the result. The separator comes from `FormatDecimalSeparator`, which is hard-wired to '.'. `GeneralText` leaves fixed notation once the decimal exponent drops below -4, so 0.00001 turns into "1E-5". The program's general number text keeps that value in fixed form. So formatted messages look different from every other place a number appears.

I don't want to patch the separator into this duplicate engine and leave two roundings that can drift apart. The project already has shared decimal-digit and number-text code: `DigitsOf`, `FixedDigitsText`, `RoundedDigits`, `AppendInteger` and `FloatToGeneralText`. I'll rebuild the three helpers on top of those and delete the local machinery, including the charconv include. For `%g` at 15 digits or more, and for non-finite values, `GeneralText` hands off to `FloatToGeneralText` outright, so the default `%g` is by construction the same text the program writes. Below 15 digits I keep the layout code and change two things. It now trims trailing zeros from the rounded mantissa itself. It also uses exponent notation when the exponent is below -5 or at least the digit count, so 0.00001 stays fixed and 1E-6 does not. The separator comes from `OwnDecimalSeparator`, narrowed to a char, since the shared helpers work on std::string. That narrowing assumes the separator is a single-byte character, which should hold for '.' and ','.

For `%e` I lower the precision cap from 18 to 15. The shared digit source probably carries no more than that many significant digits, and asking for more would pad with meaningless figures. I need to check what `RoundedDigits` does beyond its digit count before relying on this.

Several edge cases need attention. The sign must disappear when rounding leaves nothing but zeros. So the new `Signed` helper prints "-" only when the digit text holds a nonzero digit, which makes -0.4 at "%.0f" give "0" and -0.001 at "%.2f" give "0.00". For a zero value in scientific form I force the exponent to 0. The exponent is padded to at least three digits, as before. `GeneralText` still returns a plain "0" for zero. Rounding 2.675 to two places should give 2.68. Whether that works depends on the shared decimal digits rounding the decimal expansion rather than the binary value, which is worth confirming.

Next to the formatting change I add the string-ID export. It opens the string-table database and selects ID and StringID ordered by StringID. Each row becomes eight blanks, the name, " = ", the ID and ";". The output is written to AppDir + "StringID.txt" through `QSaveFile`, so a failed write never leaves a half-written file. Open or commit failures report the path with the file's error string. On success the file opens with `OpenWithDesktop`. The header needs the declaration and a comment describing the line layout. Its Format comment should also stop advertising %n. Whatever menu or command triggers the export still needs wiring up elsewhere.

Tests should pin down several cases. The %g row becomes "0.1|100|1E15|0.00001|1E-6". Reduced precisions should read "3.14|1.23E3|1.2E-6". Negative values that round to zero must print without a sign. "%.2e" of zero must read "0.0E+000". A temporary comma separator must turn "%.1f; %g; %.3e" of 2.25, 0.5 and 1500 into "2,3; 0,5; 1,50E+003". The test must restore the separator to '.' afterward so later tests are not affected.